The console front's message box keeps its own "ending" state for when a signal ends the session. The front's RoutedMessageBox already handles unattended answering, so the same rule now lives in two places and can drift. The console front should rely on the shared routed answering after a signal. Every message, including those answered unattended, should still appear as a stamped line on standard error.

Today ConsoleMessageBox carries an ending_ flag that is set by GoUnattended. Answer(style, ending) then returns Yes to a Yes/No question once ending is set. The lifetime code is handed the message box so it can flip that flag. The front already has a RoutedMessageBox with its own GoUnattended, Unattended and UnattendedAnswer, so this duplicates policy. I'll strip the ending logic, so ConsoleMessageBox::Answer(style) only gives the answers that change nothing. I'll put the box behind a RoutedMessageBox in a new ConsoleMessages wrapper. When the routed box answers unattended, it doesn't reach the inner Show. So I split the writing out into Note and connect onAnsweredUnattended to it. That way "Wirklich beenden? [Antwort: Ja]" is still logged. The connection lives in the wrapper and is declared after box_ and routed_, so it is probably released first on destruction.

ConsoleLifetime no longer needs the messages, and the window's Sequence has to be given the routed box. The tests should pin down two things. Before GoUnattended, answers match Answer(style); after it, they match UnattendedAnswer. Both kinds of message must still reach standard error and not standard output.